Document windows currently show a bare hex-rows placeholder rather than the real data view. A view therefore does not follow new capture data with its caret, does not open a loaded capture at its first byte, and does not share the display font, metrics and row width with the other windows. Each document window should show its own full data view, with those settings shared across every window.

Right now the application builds the options, the store options and the frame, but nothing owns the state that every data view should share: the display font, the metrics and the published row width. So when a child is created there is nothing to hand it, and the capture view factory can only make a plain HexRowsView with an empty callback. I want the application to own one shared object, built from the options, the shared app state, the colours and the store options. Because it needs the store options, I have to create it right after storeOptions_ in InitInstance. Then CreateMainFrame passes it into the CMainFrame constructor by reference.

It has to be a reference and not an optional pointer like options_, because a child frame always needs it. It also has to outlive the frame, which holds because views_ is declared before template_ and the frame in the app. The frame passes it on to each CChildFrame, and MakeCaptureView uses it to build a CTrzRecView. Tests should check three things. Each child's active view shows its own document. New data moves the caret only in that document's view. A loaded capture shows its first byte.